When the interface is in Hebrew, a screen reader still reads the names of drawn items, such as the rows of the search keyboard, in English. The space bar is announced as "space". These names should follow the interface language, just as tooltips and message boxes already do, so Hebrew users hear their own language.

Right now `RowAccessible::text` gives the screen reader the item's name exactly as the core supplies it, converted with `QString::fromStdU16String`. That name is English, so the reader hears English whatever language the interface uses. The tool buttons' tooltips and the message boxes already go through the message table, with English and Hebrew paired in `TextPair` entries listed in `kMessageTexts`. I want item names to take the same route: look the name up with `LocalText` and add a pair for the keyboard's space bar, "space" and "רווח". I also have to register that pair in `kMessageTexts`, or the lookup cannot find it. Updating the strings header comment keeps the list of what the table covers accurate. I could translate where the core builds the item list instead. But the core hands the layer English text for tooltips too, so one lookup point in the layer is more consistent.

The edge case is every other item name. Letter keys and article rows are probably not in the table. I still need to check that `LocalText` returns an unknown string unchanged, and that an empty name stays empty. A test should pin down three things. With a Hebrew interface the space key's accessible name is "רווח". With English it is "space". A name the table does not have comes back unchanged.